The Csv and LogGrid test fixtures each build the same pieces by hand: channel tables, a calibration with prompts, program state with variables 0–15 on channels 0–15 and petrol fuel, and an empty sample store. This duplicated setup can drift apart. Both fixtures should share one definition of it.

Today the Csv fixture declares `settings tables`, `RecordingPrompts modelprompts`, `maps model`, `ProgramState state` and `logsamples store`. Its constructor resets the store, sets `state.logvar[i] = i` for the 16 channels and sets `preferences.fueltype = 1`. The LogGrid fixture repeats exactly that, plus its own colour setup. I'm moving the common part into a `LogParts` struct in the shared test helper header. That header gains the calibration, settings and prompts includes it needs. Csv then inherits it as a protected base next to `::testing::Test`, and Csv's constructor goes away entirely.

I prefer a base class to a helper function. The members must still be reachable by their bare names, because `columns()` and `lines()` use `state`, `tables`, `model` and `store` directly. Inheritance keeps those bodies unchanged. Member order in `LogParts` keeps `modelprompts` before `model`, so `model{modelprompts}` binds to an already-constructed object. The existing Csv tests should pass unchanged and are what show the setup is equivalent.